The diagnostic network reader is lenient: any bad statement or block is logged and skipped, and reading carries on. That is wrong when the skipped part gives a node its outcomes, arcs or probability table. The result is a network that loads but is silently incomplete. Such a read should fail, and the documentation should say so.

Right now the header comment says only a file missing the "diagnostic network" header and name, or missing its "kb", "nodes" and "network" blocks, fails with -127. Everything else that does not parse is logged with "(line %d) : " and dropped. When the dropped part is a node's outcome list, its parent arcs or its table, reading still succeeds but leaves that node with no states or no distribution. Later code would then probably misbehave or produce wrong inferences. I will keep the general leniency, since cosmetic or optional statements should still be skipped. I will turn only these structural losses into a failed read. A reader-wide strict mode is the other choice, but it would reject files that work today. The sibling format reader is getting the same rule for outcomes and table, so this comment should say the same thing in the same words.

The parser has to record which skips touch outcomes, arcs or tables, and return a failure code when one happens. Which code still needs checking: probably -127, to match the other structural failures. "ci" nodes need care. Their FUNCTION rows and absent-outcome naming count as table content, so a bad FUNCTION must fail the read too. Tests should check four things: a malformed states list fails, a malformed parent list fails, a malformed table fails, and an unrelated bad statement is still skipped while the read succeeds.